The diary and the calendar both hold UTF-8 text, yet syncing still passes every description through a pair of "conversion" helpers and a step that rewrites fetched events into the diary's form. This layer adds nothing. Please drop it so descriptions move between diary and server directly.

Today `CollectDiaryEvents` copies each description out through `DiaryToUtf8`, which only copies the view into a `std::string`. `ApplyToDiary` stores incoming text through `Utf8ToDiary`, which calls `RepairUtf8`. `TCalDavSync::Fetch` also runs `ToDiaryForm` on every fetched occurrence, which is a round trip through both. Since the encodings are the same, I plan to remove the helpers, their declarations, `ToDiaryForm` and its call in `Fetch`, and the test that pinned the round trip. The diary side will take `std::string(event->Description.view())`, and apply will assign `event->Description` straight to the node. That should work if the diary's description type accepts a `std::string`.

The one real behaviour that goes away is the repair of bytes that are not valid UTF-8 into U+FFFD. I still need to check whether text from the server gets validated somewhere else, probably where the calendar data is parsed. If it does not, I need to decide where repair belongs rather than leave it to chance. Tests should pin that collected and applied descriptions carry non-ASCII text such as umlauts, CJK and emoji byte for byte. They should also pin that fingerprints and conflict comparisons still match after a fetch, now that fetched text is no longer normalised before comparison.